When a run is killed partway through (a signal, a crash, the machine going down), it leaves scratch files behind. These include a hidden half-written file next to the output, a file holding the watermark text in the temporary folder, and a folder with a link to the source. Nothing ever removes them, and they pile up in users' folders. A run that ends early, however it ends, should leave no scratch files. Where a named scratch file cannot be avoided, the next run should be able to recognise and remove it. The output must still appear only after a successful encode.

Today every scratch object is a named file that removes itself in a destructor. `TempFile::beside` makes `.<name>.kestrel-XXXXXX` in the folder of the target with `mkstemp`, widens its mode by the umask, closes it, and hands the path to FFmpeg. `replace` renames it over the target. `TempFile::holding` writes the watermark text to `kestrel-text-XXXXXX` under `$TMPDIR` or `/tmp`. `sourceForFFmpeg` makes a `kestrel-source-XXXXXX` folder there too. All of the cleanup depends on `~TempFile` and `~TempFolder` running. A SIGKILL, an abort, or a crash skips them, so the names stay on disk forever. Nothing marks them as ours, so nothing can safely sweep them later.

The fix is to avoid names wherever the kernel lets me. The output becomes an unnamed file in the target's folder, opened through `scratch::openUnnamed`, and FFmpeg writes to it through `/dev/fd/N`. Only `publish()` gives it the target's name, via `scratch::publish`. If the process dies first, the kernel reclaims the file. The watermark text goes into a `memfd_create` file, so it never touches a folder. I considered registering signal handlers or an atexit hook to unlink the named files. That can't cover SIGKILL or a power cut, so it only narrows the window instead of closing it.

Unnamed files are not always available. Older kernels and some filesystems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those errors I fall back to `mkostemp` with a name from `scratch::namedTemplate`. That name is marked so a later run in the same folder can spot and remove it. As before, I `fchmod` it to `0666 & ~umask`, because `mkstemp` creates it private. Any other error from the unnamed open is reported as it stands rather than masked by a fallback. In the named case, `~OutputFile` unlinks the file unless `publish` has cleared `named_`. `publish` reports the errno from `rename`, or the error returned by `scratch::publish`, in the same "cannot write" message as before. `memoryFile` now reports one failure for both a failed `memfd_create` and a short write. `TempFolder` takes a base for the marked hidden name instead of a raw prefix.

The source link folder moves from the temporary folder to `scratch::runtimeFolder()`, which should be private to the user. That changes two behaviours. If there is no runtime folder, I fail with errno instead of guessing. If its path contains a `%`, I now fail with a clear message instead of quietly using `/tmp`, because FFmpeg would misread the `%` as a number field.

Other code has to follow. `flvHasMedia` can no longer reopen a path, so it takes the descriptor and uses `pread` at tracked offsets. The encode code that built `TempFile`s and passed `path()` to FFmpeg now holds an `OutputFile` and a memory file and passes `Fd::path()`. Both descriptors are opened close-on-exec. I still need to check that the process-spawning code clears that flag for exactly the descriptors FFmpeg is given, or `/dev/fd/N` won't resolve in the child. The move-assignment on `Fd` swaps, so the old descriptor is closed by the temporary. That is fine for the pattern in the constructor.

Tests should cover the following. Killing a run mid-encode leaves no new entries in the output folder, the temporary folder, or the runtime folder. On a filesystem without unnamed files, the marked file exists during the run, is removed on failure, and gets the umask-derived mode. A successful `publish` replaces the target, and a failed encode leaves the old target untouched. `memoryFile` content reads back exactly. `flvHasMedia` gives the same answers from a descriptor as it did from a path. A runtime folder containing `%` is refused.